Several source files each carry their own copy of a small helper that turns a double into text with a '.' decimal point whatever the process locale. The copies drift in buffer size and comments. Number-to-text conversion should come from one shared place, so output stays consistent and locale-proof everywhere.

Here `num` wraps std::to_chars with a 400-byte buffer, and `g4` and the `format` helper use it. The comment notes that printf follows LC_NUMERIC and to_chars does not. The same idea exists as `fixed`, `general`, `scientific`, `sci`, TrimStr and CsvTable::number in other files, with buffers of 32, 64 or 400 bytes. A 64-byte buffer holding fixed-format text for a large value could be too small, and the unchecked r.ptr would then be wrong. One shared routine in the engine's csv/NumberText header, numberText plus fixedText, removes that risk and the duplication. It also lets CsvTable's round-trip form share the same code.

I keep `num` as a thin wrapper instead of calling course::numberText at every call site. That way `g4` and the formatting code stay unchanged. The charconv include goes away here, but std::chars_format is still named, so the new header probably has to provide it; I should check that.

A test should pin three things: `g4` output under a comma-decimal locale, general formatting to 4 significant digits, and very large fixed values from the shared helper, which must not be truncated.